The output-size estimate for a sweep no longer matches what the sweep really writes. It charges a mean level for every step, but runs can now keep means only every few steps. It also leaves out the per-run observed values that runs can record, and the larger journal record head that comes with them. Users who size disks or pick batch limits from this estimate get numbers that are too high or too low. The estimate should follow the real MAT file and journal sizes.

At present `estimate_output_size` takes `steps` straight from `max_steps(plan)` and charges eight bytes per step in the MAT blocks and in each journal record. The head is `kRecordHeadSnapshots` when there are snapshots and `kRecordHead` otherwise. The writer side has changed underneath it. `mean_levels` now keeps only `kept_means(plan, steps)` rows, thinned by `means_every`. Each run may also carry observations, written as doubles after the snapshots, under a new mark whose head is `kRecordHeadObserved`. So I count means with `kept_means(plan, max_steps(plan))`, still clamped at zero. I count observed values as `observation_steps(plan).size() * observation_values(plan)`, because that is the number of doubles a run's observations vector should hold. I add `8.0 * observed` both to the MAT blocks and to each journal record. I choose the head in the same order `counts_of` uses when it picks a mark: observed first, then snapshots, then the plain head. Mirroring that order keeps the estimate from drifting apart from `append_record`.

There is one edge case. With observations asked for but no observation steps, `observed` is zero and the head falls back to the snapshot or plain head. That matches the writer, which picks its mark from the actual count. The MAT estimate still leaves out the small `mean_steps` column and the `observed/steps` field. Those are tiny next to the kilobyte-per-variable allowance, though I should check whether the new variables need counting in `variables`. A test should pin down the journal size for a plan with `means_every > 1` and observations, and compare it against the bytes `append_record` really produces for one run.